The console output module says it protects its held bytes with stdio's per-stream lock. console_flush() reaches those bytes without any stdio call, though, and that lock is glibc's own, out of ThreadSanitizer's sight. The program's two printing threads therefore cannot be checked for races. Shared output must be guarded in a way the tools can see, and the documentation must say how.

Today each output_stream is changed only under the stdio lock of its FILE, because stdio calls our write function under that lock. The header comment says console_flush() does nothing while the other thread holds standard output locked. That holds for the write function alone. console_flush(), however, reads and writes out the held bytes directly, not through stdio, so the only guard is a lock inside glibc. ThreadSanitizer cannot see that lock and reports, or misses, races on the buffer. The used count was stored relaxed as well, so a reader had no ordering on the bytes it covers.

I am giving each stream its own std::mutex, taken inside the write function and only tried by console_flush(). Trying rather than waiting keeps the old promise: a thread about to read a key never waits on a screen the other is blocked on. The used stores become release, since the signal path still reads without locks. The lock order needs care. It goes stdio's FILE lock, then the stream's lock, then standard output's lock last, because writing to stderr flushes stdout first. Nothing under stdout's lock may call stdio or take another lock, only write(2) and poll(2). The header text must then describe the module's lock in place of stdio's. A test under ThreadSanitizer should print from both threads while console_flush() runs, and check for no reports, no deadlock and output in order. Separately, the signal handlers now keep errno. Ending signals no longer use SA_RESTART, so a key read under ThreadSanitizer cannot block the process from dying.